A second start-up benchmark is about to be written. It measures what the UI extension points cost, and it needs the same setup as the existing extension start-up benchmark: it writes an installed set of 1 000 extensions into a store, builds a manager with a listener on the UI thread, and times one first SwitchUser until OnFirstReady. Today that setup lives privately inside the existing benchmark file, so the new benchmark would have to copy it. Copies drift apart, and then the two benchmarks stop measuring the same thing. Both benchmarks should share one definition of this setup and timing, and the existing benchmark should keep measuring exactly what it measures now.

The existing benchmark file keeps three things to itself. WriteInstalledSet loops kExtensions times and, for each extension, builds an id "ext%04d", creates its directory, and fills a record whose state is 0 when i % 7 == 0 and 1 otherwise. The record's directory is "hcextdbpath/<id>" and its manifest is a fixed JSON string with the id in its name. The loop then serializes all records into extdb_v2.json. NewManager creates class index 5 (kMgrClassIndex, the CCoExtensionMgr) and adds the listener for the given thread. BM_FirstSwitchUser's loop body pauses timing to make a listener and a manager, times SwitchUser plus WaitForReady(1), then pauses again to read list_chars, uninitialize, release and drain the manager thread.

The UI benchmark needs all three of these. Two things differ between the stores the benchmarks write: the manifest text and the state rule. So the shared pieces should go into the bench_support header the benchmarks already include. The store writer takes a count and a callback. It does the common work (id, directory, default state 1, record directory) and leaves the manifest and any state override to the caller. I considered passing just a manifest string, or a manifest-builder function. But this benchmark also sets state by index, so a callback given the index and a record pointer covers both cases with one signature. The callback runs after the defaults are set, so it can overwrite them. It also reads r->id to build the manifest.

The timed loop body becomes a template over the benchmark State type, with an at_ready callback. The callback runs while timing is paused, before the manager is uninitialized, so each benchmark can read what it cares about from the listener. This benchmark reads list_chars. The UI one will probably count registrations at the UI extension-point manager. An alternative would be to return the listener and let the caller tear down, but that pushes the pause and resume bookkeeping back into every caller, and getting that wrong is how the timings would diverge. BM_RepeatSwitchUser just calls bench_support::NewManager. kMgrClassIndex goes away with the local NewManager, and its meaning moves into the comment at the shared function.

One small behavioural difference: the shared NewManager calls AddListener only when CreateClassInstance actually produced a manager, where the local one dereferenced the result unconditionally. TimeFirstSwitchUser still calls mgr->SwitchUser() without a check, so a failed creation still ends that iteration badly. I'll leave it, because a broken class table isn't something the benchmark should silently run past. The header needs fstream, functional, and the headers for the extension manager, the extension store, the module and the strings.

Edge cases: the state rule has to stay exactly i % 7 == 0 → 0, with everything else left at the default 1. The manifest must stay byte-identical, including the toolbarui block, or list_chars changes meaning. Timing has to remain paused around listener and manager creation and around teardown. Otherwise the reported time would grow to include DrainManagerThread.

To check it, I'd run both benchmarks before and after. The list_chars counter should be identical, and extdb_v2.json should be byte-identical for the same root. Timings should be in the same range. The UI benchmark should build against the same helpers, which shows the shared interface is general enough.